The main window class has grown too large. It builds every menu and holds dozens of QAction members. It also carries all of the entry list's logic: adding files and folders, dropping files, opening projects, detecting bookmarks, snapping them to pauses, measuring loudness and the book's summary. Keeping all of that in one window class makes the list's decisions hard to test without a window and hard to follow. The list's behaviour should live beneath the window, next to the session that already owns the project file and settings. The window should only forward to it and show the results. User-visible behaviour must stay exactly as it is.

Right now TMainForm does two jobs. It is the window: menus, focus, dialogs. It is also the place where the entry list's decisions are made. MainFormProject.cpp has wstawPliki, wstawZmierzone and wczytajProjekt(path, zamiast). UpuscPliki in the editing file splits dropped paths into projects and audio, asks m_sesja->czyPorzucicZmiany and then loads or inserts. Bookmark detection, the loudness report with its own m_FormGlosnosc window and m_glosnosci, and the summary each have a MainForm*.cpp of their own, while snapping to pauses shares MainFormPrzeglad.cpp with the review and "Dodaj folder" shares MainFormWskazane.cpp with the command line. The header also declares about fifty QAction and QMenu pointers that utworzMenu and utworzMenuOstatnich fill in. Sesja already shows the better pattern: decisions beneath the window, with the user reached through RozmowaOkna.

I want a second session object, SesjaLista, owned as m_lista beside m_sesja and built on the same m_rozmowa. It will own the loudness memory, adding files, dropping, loading projects, renumbering, detection, snapping, the summary and the loudness report. The window's public methods stay under the same names, because tests and other windows call WstawDoListy, WczytajProjekt(path), UpuscPliki, glosnosci() and zaznaczWiersze. They become one-line inline forwards. RaportGlosnosci can become private, since only the menu reaches it.

Folding the list logic into Sesja would be the other option. But Sesja is about the project file, the settings and the card, and a single class of that size would just recreate the problem one level down. Letting SesjaLista call TMainForm directly would tie it to the window again. So the long work goes through RozmowaOkna instead: zmierzFolder, wykryj, zmierzGlosnosc, zbadaj and pokazRaportGlosnosci. It also needs a few hooks back: zatrzymajOdtwarzanie, pokazWiersz, sygnal, and osobno for guarded parts. RozmowaOkna has to reach m_MediaPlayer1 and fokusNaLiscie, so it becomes a friend of TMainForm. The file dialog request also needs wiele and katalog. ZmierzonePliki, next to PlikiFolderu, carries a folder's measured paths, lengths and skipped files across that boundary.

The menus move to MenuGlowne, a private base of TMainForm that holds the action pointers and is a friend so it can connect them to the private Click handlers. The recent-projects submenu goes with it. odswiezOstatnie stays in the window for now but still uses m_Ostatnieprojekty1, so that name must come from the base. Selection handling moves into ListaProjektu as zaznaczoneWiersze, zaznaczonyWiersz and zaznacz. zaznacz returns false when nothing valid is left, and the window then calls fokusNaLiscie, as the old code did for an empty list. I need to check that ListaProjektu keeps the contiguous-block selection and scrollTo/setFocus behaviour.

Edge cases to keep:
- A drop of several projects with audio files still asks about unsaved changes once.
- The first project opens in place of the list, the rest are appended in name order, and the audio goes to the end.
- A stop in the folder progress window adds nothing.
- "Anuluj" in detection changes nothing.
- The loudness window is still made on first use, now inside RozmowaOkna.
- The object names FormGlosnosc and MemoGlosnosc stay, because tests look controls up with findChild.

Tests should pin down what already exists and make sure nothing drifts. Dropping a mix of .xml and .mp3 files should give the same rows and the same undo step. Recent project number N should open in place. "Dodaj folder" should append in path order as one step. zaznaczWiersze with out-of-range rows should leave the focus in the list. The loudness report should open the FormGlosnosc window with the rows' lines. SesjaLista should also get direct tests with a fake Rozmowa and no window at all, since making that possible is the point of the change.